The hostile-XML tests reach nested nodes through long chains of objectForKey(...).asDictionary().objectForKey(...). That makes each assertion hard to read, and it differs from how tests elsewhere now read parsed trees. These tests should look up entries with the shorter subscript form, while still checking the same values on partial and truncated documents.

Across the test suite, lookups are moving from objectForKey chains to operator[] on Dictionary and Value. Reads like (*tree)["a"]["_b"] and items[0]["id"] now stand for objectForKey("a").asDictionary().objectForKey("_b"). In these tests the deep-document case reads "__name" and then the child "a"'s attribute "_b". The unterminated-CDATA and NUL-byte cases read "a" from the partial root. Because dictionaryWithString and dictionaryWithData return an optional-like holder, the subscript needs the form (*tree)[...], and (*cdata)[...] and (*nul)[...] for the others. I only rewrite the EXPECT_EQ value reads.

I leave the structural checks alone. ASSERT_TRUE(tree->find("a")), isDictionary(), the empty() check on "b", and contains("c") each test a kind or an absence, not a value, so I keep them as they are. Using the subscript there could hide a missing key behind a null read. That matters most for the NUL case, where "c" must not appear at all. The assertions themselves don't change: "a", "1", "1", "1". So the tests still pin down that a partial tree keeps the events before the error, and that the CDATA text is dropped. I should probably confirm that operator[] on a missing key yields a null Value and does not insert an entry, so that chained reads cannot change the tree under test.